When a cover picture cannot be loaded, the message is only partly in the program's language. With German selected, a file named as a picture that is not one, or a drop that holds neither a file nor an address, still gets an English cause such as "The file is damaged…". Both causes should come from the language file, the same way the rest of the message does. Also, a picture address that redirects to a non-HTTP location should fail with a cause that says the picture could not be loaded over HTTP, shown after the usual wait. That way users learn why the cover stayed unchanged.

Today a failed cover drop shows a prompt that contains the heading "This is not an image format Pelmora can read." and the handler name frmPelmora.pic_OLEDragDrop, followed by a cause. For a file that is not really a picture, that cause is a fixed English sentence beginning "The file is damaged". The existing test only checks for those English fragments and runs in English. Because of that, nobody notices when the cause ignores the chosen language. I expect the drop of data with no file or address has its own hard-coded English cause too.

My plan is to take every cause from the language texts and leave nothing as a literal in the code. The language file already has an "invalid picture" text; in German it reads "Das gewählte Bild ist beschädigt oder wird nicht unterstützt." Opening a file through pic_Click should show exactly that text. A failed drop should show the localized heading and handler name, then ": " and the same text, so the same condition reads the same wherever it happens. For a drop with nothing to load I need a new language entry. In German it says the dropped data holds neither a file nor an address. The German language file has to gain that entry, and English needs a matching one. One option the code suggests is to keep the English causes and translate only the heading. I reject it, because it is the mixed-language prompt users see now.

The edge cases are the joins. The cause has to come last, after ": ", so the prompt is checked with endsWith. No English fragment such as "The " may leak in from a fallback, and no raw markers such as "@" or the word "Read" may appear. The later loop over three failing drops already rules out the raw markers "@" and "Read". It must now expect the localized invalid-picture text instead of "The file is damaged". The language option stays German for the whole test, so that loop also runs in German.

The address path needs a new failure case. A server redirect from an HTTP picture address to an ftp:// location should not be followed quietly or end with a vague error. It should fail with the cause "The picture could not be loaded from http…" under the usual heading. It also has to go through the wait dialog like the other address failures, so four wait dialogs are shown in total and none stays open. I still need to check how the downloader reacts to a scheme change on redirect today. It probably surfaces whatever network error it gets, and I want that turned into a readable cause.

Other areas are probably moving the same way. The track-list importers and the CDDB lookup look like they report their errors through language texts too. So I keep to the existing lookup mechanism and invent no second one.

The tests should pin these points down, with the language option set to Deutsch.dll. A fake PNG opened through pic_Click yields exactly the German invalid-picture text. The same file dropped yields a prompt ending in ": " plus that text, with the German heading and the handler name. An odd MIME drop ends with the German no-file-no-address text. None of these prompts contain "The ", and the side's color and its load label stay as they were. In the English address test, the ftp redirect case names its cause, and four wait dialogs are shown with none left open.